The app delegate has no notion of going to the background or coming back to the foreground. Other parts of the app have nowhere to ask whether a background keep-alive is running or needed. The delegate should respond to the app losing and regaining active state, and say that multitasking is not supported on the desktop. It should also offer a way to end any background keep-alive from any thread, so background behaviour has a defined home and can be tested.

Right now the delegate handles launch, termination, sign-out and remote-control events, but it never hears about application state changes. A desktop process is not suspended when its window loses focus, so no real background task is needed. I still want the hooks in place so the lifecycle is explicit and a later platform can fill them in. I'll make isMultitaskingSupported() return false, and have entering the background begin nothing. The task identifier is a quint64 held in a member that starts at an invalid constant of zero. The accessor keeps its odd spelling, backgroudTaskIndetifier, because the test uses that name. I'm not building a fake task that starts and stops with focus, because that would be state nothing uses.

endBackgroundTask may be called from any thread. It posts to the main thread through postToMain and guards with a QPointer in case the delegate is gone. In the launch path I connect QGuiApplication::applicationStateChanged: active maps to the foreground hook and anything else maps to the background hook. I also touch NowPlaying::defaultCenter() there so media keys work from the start. The test should check that multitasking is unsupported, that entering the background leaves the identifier invalid, and that a repeated end after processing events still leaves it invalid.